The customer list window builds its own five-panel status bar and carries its own copies of the row, selection and view-row bookkeeping that other record list windows, such as the new call-history list, also need. Share that code so the lists behave alike, and keep the customer list's tests passing.

TMeiboListUi builds stbarInfo as a bare QFrame holding five sunken QLabels in stbarPanels. Panel 1 is centred and fills its own background. TMeiboList also implements Count, SelCount, RecNoAt, SelectItem, SetViewIndex and IndexOfRecNo itself, directly on recNos and ui.lvCsmMeibo. I am moving the status bar into a shared ListStatusBar that the ui holds by value. Its panels are reached through stbarInfo.panels and its frame through stbarInfo.bar. The list bookkeeping moves to a base that TMeiboList points at its view through rowsView. SelectItem keeps one local behaviour: an empty list resets lastReported before it defers to the base.

The tests here reach the status bar directly, so the panel() helper and the indicator check in ActiveConditionShowsTheIndicatorAlsoWithoutRows have to read stbarInfo.panels[i] instead of stbarPanels[i]. Nothing else about the assertions changes. The indicator test should still confirm that panel 1 reads 絞り込み中, has the (175,255,175) window colour and fills its background with zero rows. That checks the shared status bar keeps the old panel setup.